In the preferences assistant form, the "Desde" and "Hasta" hour boxes take any keys. A user can type commas, points or letters there, while a line's hours elsewhere accept only digits and the half hour. The boxes should follow the same rule so that hours are entered one consistent way.

Right now TFormPrefAsist builds the from_ and to_ editors, gives each a label ("Desde:", "Hasta:") and sets the buddies, but it never limits what can be typed. The grids already rule their keys by field kind: "NHORAS" is the Hours kind, which takes digits, turns the inch sign into ½, and tells the user about the half hour when a separator is pressed. The fix is to reuse that rule rather than write a separate validator for this form. So I hand each editor to the field-input helper under "NHORAS" and give it its own title, "Desde" or "Hasta", so any message names the right box. That means this file now needs the field_input header.

What a test should pin down: typing "4" and then " into either box gives "4½". A comma or a letter is refused, and the half-hour hint is shown for the comma. Pasting should probably be checked the same way the grids are.